When something fails in the driver download panel, for example a network or FTP error while the driver listing loads or while a driver installs, the error escapes the panel. The panel stays locked and a stale status message remains. Keep-alive is not put back to its idle mode, and any running step keeps going. The user has to restart to try again. Errors from the panel's controls, and from the listing page finishing its load, should be reported to the user. The panel should then return to a usable idle state so that another attempt can be made right away.

Right now the panel's controls are wired straight to the handlers with plain connect: ComboBox3Select, RadioButton1Click, RadioButton2Click, Button26Click and Button27Click. The listing page's OnDocumentComplete callback calls WebBrowser1DocumentComplete directly, and that callback runs from the network reply's signal. If any of these throws, the exception leaves through Qt's signal dispatch. Probably the general error box catches it higher up, but nothing on the panel is undone. setLocked(true) stays in force, status_ keeps its last text, runner_ may still be running, and the host's keep-alive mode stays wherever the run put it.

The sibling panels are getting the same treatment. HddManager and IpkInstaller each gain an edge_ member. It is built from host.dialogs() and a recover() callback, and it takes over their connects. IpkInstaller also drops its hand-written try/catch around the upload. I follow that pattern here rather than adding try/catch blocks in each handler. One guarded edge per panel keeps the reporting path the same everywhere, and it puts the "back to idle" logic in a single recover(). For this panel, recover() stops runner_, clears status_, calls setLocked(false) and sets KeepAliveMode::AllIdle. The document-complete callback isn't a Qt connection, so I wrap its body with edge_.run. The Loaded reference is captured by reference, which is fine only if run invokes the lambda synchronously, and it should.

Switching to lambdas changes one signature. QComboBox::activated delivers an index, and I now read it from models_->currentIndex(). That should be the same value for an activation. The radio buttons and push buttons ignore the clicked flag, as before.

A test should make a handler throw, both a button click and a document completion. It should then check that the error is reported through the dialogs and that the panel is unlocked afterwards. It should also check that the status label is empty, that keep-alive is AllIdle and that the runner is stopped. Finally, a second attempt should work.